Searching from the web view does not work for encoded words. The view sends the search word percent-encoded, as UTF-8 or as GBK bytes, and the search page uses that text as it arrives, so it shows and searches for "%E4…" instead of the word. The page should decode the word, show it in GBK, and search for the decoded word so that matching notes are listed.

Today the search handler probably takes the `key` value straight from the query string. The handler escapes it before showing it; the existing `<i>` case pins that down. It never decodes it, so a request like `key=no%74es` searches for the literal "no%74es" and finds nothing. The web view always percent-encodes what it sends. So I need to decode `%XX` sequences before both the display and the search. The HTML escaping must still come after decoding. I'm deliberately not using full form decoding, because that turns '+' into a space and would wreck a word like "C++". Only `%XX` is decoded. A truncated or malformed escape such as a trailing `%4` stays literal rather than being dropped or causing an error.

After decoding, the bytes may be UTF-8 or already GBK. If they are valid multi-byte UTF-8, I convert them to GBK. Otherwise I leave them as they are. GBK bytes that happen to form valid UTF-8 could be misread, but that should be rare. The tests should cover several things: UTF-8 input shown as the GBK bytes with no "%E4" left and no false hits; GBK input kept as is; '+' preserved next to a decoded space; a malformed escape kept literal; and a decoded word that actually finds `/private/notes.sca`.